When a project is sent to Final Cut Pro, the code that receives the delayed hand-over report only learns whether the hand-over worked. It is never told where the copy handed over lives. The progress sheet needs that path so it can report the project's file after success. After a failed hand-over, users should still be able to open the copy themselves.

Today HandOverReport is a std::function taking a kykit::Status. It runs on the toolkit's queue thread after the writer has returned, and it carries only ok-or-message. The hand-over file is written to a cache folder, and the file stays there even when opening fails. The report never names that file, so callers like ProgressVC cannot point the user at it. I will change the callback to take kymovie::KyFCPXML::HandOverResult, which carries both status and file. I will include fcp_handoff.h in this header for that type, rather than adding a second callback parameter. One struct keeps the signature stable if more fields come later.

Every caller has to adapt. The command-line duck path only needs r.status. The GUI hands the result to a promise that the worker waits on. The send-to-FCP tests should check that the reported file matches the one the opener actually received. They should also check that the copy is still there and named after a failed hand-over, such as the "status 4" case.